Every call that reads one key of the settings file opens and parses the whole file again, and start-up asks for many keys, so the same unchanged file is read from disk over and over. I want a file that has not changed to be read once and the values then served from memory. A write made through our own code must be seen by the next read, and so must a change made by another program, even one that keeps the size and backdates the modification time. There should also be a way to count real disk reads for tests and the start-up measurement.

Today LeggiIni builds a fresh FileIni, calls carica on the path and returns valore for the section and key, or "" if the load does not come back Letto. The header says this plainly: there is no cache, and every read reads the file again. The cost is the full read and parse on every key. Callers that ask for several keys in a row, as start-up probably does, pay it each time.

I want to keep, for each path, the last FileIni that loaded, together with a fingerprint of the file taken with stat: device, inode, size, modification time and change time, all to the nanosecond. Filling a QFileSystemWatcher would mean an event loop and its own timing, and the modification time alone is not enough. Another program can rewrite a file in place at the same size and set its mtime back to yesterday. The change time still moves in that case, and a replace by rename gives a new inode. Clock granularity is the other trap. Two writes within one tick of the file system clock can leave every field the same. So if the mtime is less than 2 seconds before the current wall-clock time, I skip the kept copy and read the file again every time. The fingerprint is taken before the read. If the file changes during the read, the stored fingerprint is already stale and the next call reads again.

Our own writes must not depend on timestamps at all. FileIni::salva should drop the kept copy for its path just before commit, whatever the rename does, so the next read goes back to disk. ScriviIni probably goes through salva, but I still need to check that every write path does. If stat fails, or the path is not a regular file (a folder, a missing file), there is nothing to trust. The entry is removed, the load runs as before, and it returns "". The copies sit in a function-local static behind a std::mutex, since reads may come from more than one thread. The lock is held across the read so that two callers do not load the same file at once.

For measurement I add LettureIni, a counter of real disk reads kept under the same mutex and raised every time a call falls through to carica. The header comment has to describe the new rules in place of "no cache".

The test should write a file and age its mtime with setFileTime to a day earlier, then read two keys five times, including one with different case. The counter must rise by exactly 1. Then it should write through ScriviIni and see the new value both at once and after aging the file again. It should rewrite the file from outside at the same size, dated further in the past, and still see the new value. Two quick rewrites must each be seen, and a removed file must read as "". The old comment in the existing test about having no cache needs rewording too.